The probe verdict carries its outcome as a bare 0/1 number, so nothing says whether a server answered or not, and there is no room for more outcome kinds. Give the outcome an explicit, named kind and keep the repaint cost measurements building and measuring the same mix of outcomes.

In MeasureCosts, the two timing steps that exercise ApplyVerdict build a ProbeVerdict with the run number, a row index, the value i % 2 as the outcome, and 50. The first step targets a shown row and the second a row out of view, so UpdateWindow has nothing to paint. The outcome is a plain integer that only works because the field is numeric. The verdict type is moving to a named outcome kind, probably an enum, and once that lands an int no longer converts implicitly. These call sites stop compiling, or at best keep relying on an accidental mapping.

I keep the alternation, so odd steps report the server alive and even steps report it dead. Both outcomes stay in the measured mix and the timings remain comparable. Mapping each parity to a named value explicitly is better than casting the integer into the enum, because a cast would silently break if the enum's numbering changes or gains more states. Other places that construct or read a verdict's outcome, such as the probe worker and ApplyVerdict itself, probably need the same treatment and still need a look. A test should pin down that ApplyVerdict shows an alive row and a dead row differently.